Stepping with step-back recording only works on a worker thread today, so single-threaded tools such as a fuzz target cannot drive the observed step loop directly. They need a way to run a counted number of steps on the calling thread. These steps should record step-back and halt exactly as on the worker.

Right now RunSteps goes through StartWorker. That refuses when running_ is nonzero or workerAlive_ is still set, joins any old worker, sets runBudget_, clears slicePaused_, marks running_, masks stopRequested_ down to the interrupt bit, and then spawns a thread that runs RunThread. A caller that wants to run on its own thread has no way to claim the machine without getting that thread spawn too. RunSlice exists for the calling thread, but its comment describes it as the full-speed run in slices, not the observed step loop with step-back records. So I'll move the claiming half into a BeginRun(budget) that returns bool. StartWorker becomes BeginRun plus the thread start. RunStepsHere then becomes BeginRun followed by calling RunThread inline and returning lastHalt_. Reusing the same setup means the two paths cannot drift apart.

Edge cases: a zero count gives nullopt without touching state. A refusal while the worker owns the machine also gives nullopt, as RunSteps would refuse. I should check that RunThread leaves running_ and workerAlive_ cleared when it is called inline, since the test expects IsRunning to read 0 afterward. The header needs both declarations. Tests should compare the whole machine, StepCount and UndoDepth after each single step on the worker and here, then again while stepping back. They should also check that three steps here leave an undo depth of 3.